When a voice's sample is missing and I press A on its kept MISSING row in the sample picker, the screen flashes "CAN'T READ glass_bell.wav (can't open)". That reads like a broken file when the file is simply still absent. In that case the voice should stay quietly marked MISSING, with no error. A real error should appear only when a file is at that name but cannot be read. The image picker should behave the same way.

In OpenSamplePicker, choosing the kept row (rows.kept_row) calls LoadSample(voice, current) whenever the voice's sample is missing. If the file is still away, LoadSample fails to open it and sets the message "CAN'T READ … (can't open)". That message repeats what the page already shows as MISSING, and it blurs two cases: "nothing is there" and "something is there but unreadable". I will call LoadSample only when PathOccupied says something stands at SamplesFolder() + "/" + current. An absent file then leaves the name kept, the voice missing and the message empty. A junk file still reaches LoadSample, which reports why it cannot read it.

I check whether the path is occupied, not whether it is readable, so that unreadable files still produce their explanation. OpenImagePicker needs the same guard on data_dir + "/images/" + current. The tests should pin down three things: with the file absent, A leaves the message empty and VoiceSampleMissing(8) true. With a junk file, the row still says MISSING and A gives a "CAN'T READ glass_bell.wav (" message. With a valid file back, A loads it.